When a write to the radio runs into trouble along the way, such as time-outs, resend requests or stray bytes, it can still end with a plain "Write finished." The user then has no sign that the memory was checked, even though that is the case where it is most likely to be wrong. A write that met trouble should be read back from the radio before the program reports. The closing message should still begin with the usual outcome, and the result of the check should follow below it. Existing tests and the fault campaign have to accept this form of the message.

Today the engine's EndTransfer shows message 2005 for a successful write unless writeSuccessHeld_ is set. That flag belongs to the "Verify after write" setting. A write that saw trouble (troubleSeen_) and ended well is reported exactly like a clean one. The engine is gaining SetSuccessHeldAfterTrouble, so the success message is held when that flag is set and trouble was seen. The owner then runs a verify transfer, and the closing text becomes "Write finished." with the check's outcome added on later lines separated by "\r\n".

That breaks every test here that compares the last shown text to an exact string. I don't want to pin the full read-back wording in these engine tests, because they are about retries, resends and late bytes. So I compare only the first line, using section("\r\n", 0, 0). This keeps the assertions about how the transfer ended, leaves room for the appended check result, and still works when nothing was added. In RetryInTheBlockPhaseResumesWithTheBlockThatTimedOut the same expression covers read, write and info modes. Only the write case can actually grow extra lines, and a comment says so. In ResendRequestsDoNotUseUpTheTries and EachRunOfTenResendRequestsCostsOneTry the count of texts stays as it is (the first still expects exactly two). The failed-write branch still expects "Write failed." as its first line.

For ALateByteBeforeTheEchoIsNotTakenForTheAcknowledge I want more than tolerance: the stray byte counts as trouble, so the program must read back. I pin that down by expecting two "END" exchanges, one for the write and one for the read-back. A first-line check alone would pass even if no read-back ever happened.

Elsewhere, the fault campaign has to treat the verify pass as its own transfer without overwriting the image it compares against. It also needs to decide write success from the first line being message 2005 instead of the count of reported messages, and it counts how many writes were read back. The rig that drives these engine tests probably runs the verify transfer itself when the engine holds the success message. I still need to confirm that, or the "END" count of two won't hold.